With the up bump profile, a script letter (one whose strokes curve all the way round) comes out open when the wall is thin, as under a 0.8 mm wall with a 0.6 mm pen. The step top over a thin wall already builds such letters closed. The up bump's ceiling under its rim should do the same and build a closed, uncrossed body for these walls, with or without a step top. It should also decide, in the same way as the step top, when the thin-wall ring can be drawn.

In buildUpStepPart the ledge under a thin wall starts 1.35 pens inside the letter, on a flat ring between the wall's inset `out` and `offsetBy(baseOutline, v)`. The two outlines are offsets that are each cleaned on their own, so their sides can move by up to the cleaning distance, kLedgeRingLeast (0.05). When the ring is narrower than that, or when pathsCross says the outlines meet, the step top skips the ring and starts at the inset, as it would over a thick wall. buildBumpTopNarrow in the up bump has no such guard. When the wall is thin it always calls faceAt between part.out and the 1.35 P inset and sweeps from there. Under a 0.8 mm wall and a 0.6 mm pen that ring is a hundredth of a millimetre wide, its outlines cross where the letter curves, and the body ends up open.

I don't want a second copy of the threshold and the crossing test, so the decision moves into one shared helper, thinWallFootRing, next to ringBetween. It takes the wall inset, the foot and the ring width, and it returns one of three things: the ring was built, skip it and start at the wall, or triangulation failed. It owns the 0.05 cleaning distance, so the constant in this file goes away. The step top then switches on the result. On Ring it keeps its current handling of ledgeZ1/ledgeZ2 and the heights. On AtWall it keeps S = out and sOffset = -W. On Failed it fails with the same message as before. The up bump does the same kind of switch. On AtWall it keeps Lw as part.out and sets wi back to W, which means wi can no longer be const. On Ring it takes the foot and lifts the underside to zT, because the helper builds the ring flat at height 0.

The test should build the Lobster "a" with the up bump at walls of 0.6, 0.8 and 1.2, each with and without a step top, and check that the body is closed each time. The existing step-top test pins down that the refactor leaves the step top's behaviour unchanged.